AutoClickManager keeps a raw pointer to the click command executor and requires it to outlive the manager. When the executor is destroyed first, the manager later calls into freed memory, for example in its destructor or when auto mode is toggled. The manager should tolerate the executor going away first and then simply forget it.

Right now AutoClickManager stores clickExecutor_ as a bare pointer. Its destructor calls removeHook on it, and setClickCmdExecutor, setEnabled, endClickWait and resetContext call removeHook, showOwnMark or endWait on it too. The only protection is a comment saying the executor must outlive the manager. When teardown order doesn't follow that comment, these become use-after-free. I could have the executor tell each of its hooks when it dies, but hooks_ holds plain ClickCmdHook pointers and has no "detach" callback, and I'd rather not widen that interface.

So I'll give ClickCmdExecutor a shared_ptr<bool> alive_ that the destructor sets to false, handed out read-only through getLifeToken(). The manager keeps a copy of the token and, apart from setClickCmdExecutor taking a new executor, reaches the executor only through a clickExecutor() accessor. That accessor returns null when the token is missing or false. setClickCmdExecutor has to reset the token before it takes the new one.

Tests should destroy the executor first and then call setEnabled(false), endClickWait and the manager's destructor, with no crash. This is single-threaded only. The bool is not atomic.